The quick start takes only one node list and one port list, so a single run can stand up only one fleet. Anyone with several separate fleets, each with its own node list and port file, has to run them one at a time or hand-write a document. The quick start should accept several named fleets on one command line with `--fleet NAME=NODES,PORTS`, given once per fleet. Bad entries, empty or odd names, duplicate names, and mixing with the plain `--nodes`/`--ports` form or a document file should each be refused with a clear reason.

Today the runner's quick start copies a single `options.nodeFile` and `options.portFile` into the `QuickStart::Settings`. It reads the node list itself to decide whether the count exceeds `QuickStart::kNodesPerSniffer` and part lists are needed. It prints one summary line naming that one node file and port file. Adding fleets means the settings carry a list of named fleets and the runner stops reading the node list directly. It asks `QuickStart::needsPartLists(settings)` instead, because only the quick start knows how every fleet gets split. The summary then becomes one line per built fleet, with a "fleet NAME: " prefix when the fleet has a name.

For the option, I want each `--fleet` value parsed as NAME=NODES,PORTS. A comma is a legal character in a file name, so I split on the last comma. That way "north=a,b.nod,n.mcp" gives node file "a,b.nod" and port file "n.mcp". A value with no '=' or no comma, or with an empty node part, is refused as "is not NAME=NODES,PORTS". The name is probably used in paths and labels, so I limit its characters ("a/b" is refused) and reject an empty name with its own message. A repeated name is refused as given twice. Any fleet makes `quickStart()` true. Combining fleets with `--nodes`/`--ports` gets a "name every fleet" hint, and combining them with a document argument is refused as not usable together. The `--fleet=value` spelling must work as well as the separate word.

The tests should add each refusal to the existing table of bad command lines and check that the reason text appears. A separate test should confirm that two fleets parse in order with names and files intact, including the comma kept in the node file name and the `=`-joined form.